The shift local search only works on the one built-in puzzle. Its oriented-piece table and its fixed pieces are baked in at compile time from the hard-coded piece table and fixed-placement list. The search should instead use whichever piece set the program is actually running on, including that set's clue pieces and their rotations, so it can be run on other puzzles.

Today `isFixedPiece` and `setUp` walk `LOCAL_SEARCH_FIXED`. `ORIENTED_RECORDS` is a constexpr array built from `PIECES_TOP_FIRST`. Both are fixed when the program is compiled. The candidate tables and the list builder in other files are moving to `pieceSet()`, whose `topFirst` table and `clues()` are only known at run time. So this search has to follow suit, or it would place the wrong sides and pin the wrong pieces.

I keep the `ORIENTED_RECORDS` name as a reference to a mutable `orientedRecords` array, so the readers stay untouched. The fill moves into a `fillOrientedRecords()` here, with the same word packing over `sideShift`, and `setUp` calls it first, before anything reads the records. Calling it on every setUp is cheap and avoids depending on an outside init order. `isFixedPiece` can no longer be constexpr, and the fixed-cell loop reads `pieceSet().clues()`. The header's `FIXED_COUNT` and `LIST_LENGTH` become functions, so any other users probably need a look. A test should check that, for a set other than ours, the records match the rotated top-first sides and that exactly the clue cells carry `FIXED_CELL`.